Two backends whose controls are not native widgets each carry their own copy of the logic for handling a key when a form has focus: OnKey first, then the stock behaviour of the focused button, check box or slider. The copies can drift apart. I want a single shared behaviour so both backends act the same.

Today one backend's Deliver, on PageKey, calls form->OnKey and, if the form does not take the key, runs a file-local KeyToFocusedControl on ControlById(f[4]). The other backend's PressKey queues a lambda that does the same thing through a static KeyToFocusedControl that reads World().focus. The two switch statements are identical. Button clicks on Space or Return, check box toggles on Space, track bar steps by one on the arrow keys. Nothing keeps them that way. I could put a free helper in some shared backend header, but the behaviour belongs to the form, because OnKey comes first. So I am making it a public TForm member, KeyPressed, that takes the key event and the focused control. Both backends then call it with their own idea of focus.

For edge cases: if OnKey returns true, the key must not reach the control, and a null focused must do nothing. Both match the old code. A test should pin down that Space clicks a focused button, Space toggles a check box, Right/Up and Left/Down step a slider, an OnKey that takes the key stops all of this, and no focus is harmless.